The test for pressing Enter on a closed combo box accepts the focus on the combo, on its list view, or on any child of that view. A regression that leaves the focus in the wrong place can still pass. The check should state exactly where the focus sits once the list has dropped down.

Right now closedComboSelectsFirstAndDropsDown checks three things after Enter on a closed combo. The index is 0, the view is visible, and a disjunction holds: the application focus widget is the combo, or lies inside the view, or is the view itself. That passes whichever of these happens, so it does not say what the behaviour is. It also could not catch a change that returns the keyboard to the combo while the popup stays open. For a dropped-down QComboBox, Qt probably gives application focus to the popup's view, while the form's own focusWidget() still names the combo.

So I am splitting the check into two exact comparisons. The first is that QApplication::focusWidget() equals f->combo->view(). The second is that f->focusWidget() equals f->combo, which pins down that the focus "stays" in the form's sense. I will add a comment explaining the two meanings of focus. The later steps that send Down and Enter to the view rely on the view having the keyboard, so they stay valid. If the first comparison turns out to be platform-dependent, it will need another look.